When moving pictures into the destination fails because of the destination disk, the message is only the generic move error. It does not say whether the disk has gone away, is full, or holds a folder that can take no more entries. Users are left guessing why a run stopped. The same thing happens whether the picture is renamed in place, copied across devices, or copied as part of a batch that is committed later. Failures to put a picture into the destination should be explained in terms of what the destination disk reports, so the user knows what to fix.

Today, three places in MoveRun turn a failed destination write into a message with moveError(status, destination). The first is when m_crossDeviceMoves.add refuses a picture on the cross-device or copy-within-disk path. The second is when m_layer->movePicture fails with anything other than EEXIST. The third is when commitCopies finds the batch did not commit. moveError only knows the status and the destination path, so ENOSPC, a vanished mount, or a folder at its entry limit all read the same. The project already has disk-trouble helpers (askDisk, diskFaultOf, explainDiskFault). I plan to put a single const member in front of moveError so all three sites share one rule, instead of repeating the disk query at each site.

That member still builds the moveError result first and returns it unchanged unless the failed operation is kMoveText and both m_destination and m_destinationDisk are set. Other operations, and runs without destination disk information, keep the old message. When it does apply, it asks the disk through m_destination->fd(), classifies the fault from the errno, the answer, the picture size and m_destinationDisk->rules, and lets explainDiskFault reword the error with the failing path. The size probably matters because diskFaultOf needs it to judge whether the disk was too full for this particular picture. In movePicture I have picture.identity.size to hand. In commitCopies I do not, so I lstat the path carried in the error, which is only used for wording. If lstat fails I pass 0 rather than fail again. The declaration goes into the class header next to removed and commitCopies, and it needs sys/stat.h and the disk-trouble header.

Tests should check that ENOSPC on each of the three paths gives the disk-full explanation, and that a destination disk that has gone away gives its own explanation. They should check that non-move operations and runs without destination disk information keep the plain moveError text. They should also check that a commit failure whose copy cannot be lstat'd still produces a sensible message.